When an export fails in the export dialog, the half-made disk folder (disk1) stays in the delivery folder. The error box only says that something went wrong. The incomplete folder should be removed on every failed export, and the user should be told it was deleted and shown its path. That way no partial delivery is left behind looking complete.

Today a failed export through the dialog shows the critical box "電子納品ﾌｧｲﾙの作成時に異常が発生しました。" with title "電子納品ﾌｧｲﾙ作成エラー", and the disk1 folder it created stays under the delivery folder. The writer tests expected disk1 to remain on every failure. I want the folder made for the export to go with the failure. The message gains two lines after CR LF: "作成途中のフォルダを削除しました。" and the removed folder's path, so the user knows what vanished. The removal should probably sit in the shared failure path rather than in each error site, so every failed export gets it.

The edge cases differ by failure. When no photo is in scope, the writer cases expect nothing at all left in the output folder. For drawing and serial failures those cases still expect disk1 to remain. I need to check where the removal and its message actually belong. The dialog test should pin the exact three-part text, the title and style, and that disk1 no longer exists.